The Corvane v1.5a import looks for a file named CORVANE.TXT. On Windows the open dialog lists that file in any case, but on Linux the desktop's dialogs (GTK, portals) match patterns by case. A copy named "Corvane.txt" or "corvane.TXT" then does not appear and cannot be picked. The open-file request needs a way to ask for case-insensitive matching, so the import finds the file whatever its case, and the dialog still lists only names that match the pattern.

Today Get_Open_File_Name passes To_Qt_Filter(request.Filters) straight to QFileDialog::getOpenFileName. To_Qt_Filter splits each filter's patterns, maps "*.*" to "*", and joins them into Qt's "Description (p1 p2)" list. Qt's own dialog already ignores case, but the native dialogs on the desktop take those patterns as they are and match case. I cannot count on a Qt option to change how those dialogs match. The one thing every dialog honours is the glob itself, so I will spell each letter as a set of both of its cases, so "CORVANE.TXT" becomes "[cC][oO]...".

I will add a new option, Ignore_Case, to File_Dialog_Option, and a defaulted ignore_case argument to To_Qt_Filter, so existing callers keep their output. Get_Open_File_Name passes the option down. The rewrite happens after the "*.*" mapping, so that pattern still becomes a plain "*". If a pattern already contains '[', I leave it alone, because nesting my sets inside the caller's would break it. Only characters whose lower and upper forms differ get a set, so digits, dots and '*' pass through unchanged. The patterns grow long, so I will note that Hide_Filter_Details suits this option.

Tests should pin the exact filter string: "Ab1.txt;*.*;[ab].x" with ignore_case must give "[aA][bB]1.[tT][xX][tT] * [ab].x". They should also run the non-native dialog over a folder holding Corvane.txt, corvane.TXT, CORVANE.TXT.bak and other.txt. The model must list exactly the first two, which shows the pattern still matches whole names. The import handler then sets Ignore_Case on its request.